Starting a new game or opening a saved one quietly throws away the game in progress, and any unsaved days are lost. Before that happens, the player should be asked whether to save, discard, or cancel, and the screen tests need to be able to answer that question.

The test fixture's responder can answer Yes/No questions, messages and the file choosers, but not the coming three-way "Save the game in progress?" question. The view will ask it through a new modal helper when New or Open would leave a changed game. In test mode that helper calls the responder's keepGame hook. So the fixture needs a keepGame handler that records each question in keepQuestions and returns the next choice queued in keepAnswers. It should mirror how yesNo uses answers, and an unexpected question should fail the test and return Cancel. Cancel is the harmless default because it leaves the game as it was.

I'm keeping the queue separate from answers rather than folding the choice into a bool. A bool cannot express Cancel, and a separate queue keeps the tests explicit about which kind of question they expect. Existing file tests that open a file over a played day must now queue Discard. Later tests should pin down that Save, Discard and Cancel each behave correctly, and that the question is asked only when the game has changed.